When the self-extractor gets a destination folder with -d, or arguments after -#, that contain characters outside the system's 8-bit code page, those characters are lost. They should reach the edit box and the after-extraction command exactly as typed, including Greek, CJK and emoji.

Today RunStartup takes the command line as a narrow std::string, which WinMain gets from plat::CommandLine(). So any character outside the code page is already gone before SplitCommandLine and ApplyOptions see it. The form then fills the edit box from s.ExtractFolder.Get(), and RunAfterCommand converts Settings.RunCommand back with FromSystemCodePage. Both of these read the 8-bit record, so the loss stays. Widening the whole settings record would spread much further, and the options test still expects the record to keep its 8-bit form. So I keep the record as it is and carry UTF-16 copies next to it.

RunStartup takes a std::u16string, WinMain passes plat::CommandLineW(), and the options outcome's ExtractFolder and RunCommand go into new TRunSetup fields, ExtractFolderText and RunCommandText. The form uses these fields, and the Browse result goes in as wide text too. CommandLength must then count positions in the UTF-16 command. When -d is absent, the outcome's folder should be the record's folder. The startup tests move to u"" literals, and a new options test pins down round-tripping Greek, CJK and an astral emoji, plus quoted splitting.